The memory panel's app list is meant to offer Quit for each group, but a group only remembers its lowest process id and that process's file name. For Safari, that is a helper, not Safari itself. A group should point at the process its Quit would reach: an app's main program, or the single process of a one-process group. A group of several same-named processes should reach none of them and list its members instead, each with its own figures. The health snapshot should also stop running its tools one after another, and should stop making a second ps call just for the panel.

Today process_row builds a ProcInfo that holds only the pid, name, cpu, memory, command, bundle and a count of one. merge then folds each further row into its group. It sums cpu and memory, and it moves the pid and command to whichever process has the lowest id. The existing test shows the result: the Safari group comes out as pid 601 with command SafariHelper. Whatever acts on that group lands on a helper. Once the group is folded, nothing records which process is the app or who the other members were.

To fix this, the group has to keep its members. I want merge to seed the member list with the group's own first record, then append each further entry, so members stay in listing order. The pid and command should still follow the lowest id while merging. After grouping, a separate pass picks the target. Among members that are the bundle's main program, it prefers the one whose command matches the group name, for apps with several binaries in Contents/MacOS. If no member qualifies, the executable is cleared and pid and command stay with the lowest id. That covers a name group like zsh, and a bundle whose only processes are an XPC service and a helper, like the Box case. A group of one keeps no members and keeps its own executable path.

I would rather choose the target in one pass after grouping than track it during merge. That choice depends on all the members at once, for example a named main program showing up after an unnamed one. Deciding whether the target may actually be quit needs the system: a start time and a check through an asker. That stays out of the text parse, so groups parsed from text always carry start_time 0 and quittable false. The wire form grows start_time, executable, quittable and members, so every expected JSON in the snapshot test needs those fields, for the process list and for mem_leader alike.

The snapshot is slow because each tool runs in turn, so I mean to run each reading on its own thread with std::async. That makes the order of sysctl calls nondeterministic. The fixture must then answer sysctl by its arguments instead of by call number, and the test should compare sysctl's calls as a multiset, with hw.memsize still asked twice. pmset's two runs probably stay in sequence within one reading, so its order-based answers can remain. The panel's earlier ps call with the RSS-only columns goes away, so the test pins ps to a single call with pid,pcpu,rss,comm.

For the grouping tests, comparing whole ProcInfo values with nested members would be unreadable. A small brief helper can reduce each group to its fields plus the member pids. The same helper checks that every member has a count of one and no nested members, and that nothing from the text parse is quittable or has a start time. A few direct checks on one member confirm it is the process exactly as listed, with its own executable, cpu and memory.

The tests should pin down several cases. Safari reaches pid 640 with members 640, 655 and 601 in listing order. zsh has no executable and members 412 and 399. The two Notes copies in different folders stay separate groups of one with their own paths. launchd keeps its trimmed path. The Box group sums two processes but reaches none of them. The skipped-rows test also gains its executables. The header comments on pid and command need rewording, since they are no longer always the lowest.